The comparison tool that checks the fast engine's text against the browser's picks pages by whether the file name contains "htm". That no longer matches what a conversion run treats as a page. Saved single-file pages and XHTML can be missed or misjudged, and the fast engine can now report a page as inexact for a reason other than script or a guessed encoding: its document tree may differ from the browser's. Today such pages are silently counted as "undeclared encoding". The tool should pick pages the way a run does and report these left-out pages under their own count.

Right now inputFiles walks each folder with htmlFilesInTree and keeps only the files whose own name contains "htm", ignoring case. The run itself now asks fileTypeOfFile(path).isPage() in checkBeforeLoading and reports everything else as not a web page. So the bench and the run disagree. A name-only test misses an MHTML archive that has no "htm" in its name, and it misses any page recognized by its content rather than its extension. It should call the same function, so what is benchmarked is exactly what gets converted. The point of the filter stays the same: a folder named "html" still must not turn its style sheets and pictures into pages. The comment needs updating to say the filter follows the run.

The counting in main has a hidden assumption. When a page is not exact, it picks between withScript and guessedEncoding by carriesScript() alone. That held while isExact meant "no script and encoding not guessed". FastPage::isExact now also requires m_treeExact, which is false for malformed XHTML, an archive whose sheets are out of reach, and the like. A page with no script and a declared encoding but an inexact tree would land in guessedEncoding, which is wrong. I'll check encodingGuessed() explicitly and send what remains to a new otherTree count. A page with script counts as script first, and a page with a guessed encoding as encoding next, so each page is counted once.

The summary line has to gain the new figure, with the printf arguments kept in order. The return code and the percentage are unchanged, since they depend only on compared pages. For testing, I'd run it over a folder holding a malformed XHTML file and an archive missing a sheet, and check that they show up under the new count and not under encoding. I'd also check that a .css file in an "html" folder is still skipped, and that an .mht file is now picked up.